Code 106 should turn a bitmap into a metafile, but today it reads the bitmap, reports that the metafile graphic cannot take it, and keeps the input. It should write the image as a metafile, with a .wmf output becoming a Windows metafile and any other extension an enhanced one. The picture framework should also know the WMF and EMF extensions.

Right now RunFixedCode falls through to MissingGraphicFor for code 106. That function pairs "106" with "TMetafile", so the run reports the missing graphic and leaves the input in place. Codes 102 through 105 already share a pattern: load, save through a TAtomicOutput, Commit, then deleteInput. So 106 needs its own branch. Inside it I load the bitmap into a host::TBitmap, size a host::TMetafile to the bitmap's width and height, and draw it once at 0,0 through a TMetafileCanvas. That canvas sits in its own scope so it is gone before I save. SetEnhanced is decided by whether ExtractExtension of the output is "WMF". After that I drop "106" from MissingGraphicFor and from the Codes101To106 test list, leaving only 101.

I also want the picture-framework registry test to cover "WMF" and "emf". Both should resolve to host::TMetafile, with the descriptions "Metafiles" and "Enhanced Metafiles". That checks that the extension lookup ignores case for these too. I still need to confirm that the Metafile header really does register those extensions, and that ExtractExtension returns an uppercased extension. If it doesn't, a lowercase ".wmf" would wrongly come out enhanced.